When a read, write or verify fails, the caller (for example the command-line tool) learns only that it failed. It cannot tell why: whether the table could not be encoded, the module never answered, the data phase broke off, the module is erased or holds no configuration, or a verify found a different image. Callers need the reason so they can pick the right message and exit code.

Today LinkProtocol logs a status line for each kind of failure and calls endOperation with Outcome::Failed, and that outcome is all a caller gets. In writeToModule, a table that cannot be encoded logs WriteFailure and stops before anything is sent. In runStep, Step::Failed and Step::NotConfiguration log the failure text, and a NotConfiguration step then checks m_lastReadImage for fill bytes to tell an erased module apart. Step::Differs produces only the verify result. The distinctions exist at these points but are lost once the operation ends. Mapping the log text back to a cause would be fragile, so I am adding a Failure value that the object keeps and a lastFailure() getter. I am also exposing the expected image, so a caller can report a verify difference against it.

startTransfer resets the value to None, so a new transfer never reports an earlier cause. A failed step is CutShort if m_linkState was DataPhase and NoAnswer otherwise. I read the state before setting it to Idle, and the order matters there. NotConfiguration comes later and replaces that cause with Erased or NotConfiguration. Whether the refused-table path in writeToModule runs before startTransfer still needs a look. If it does, the reset does not touch it. Tests should cover each cause and the reset on the next transfer. Callers such as the command line probably still have to change to use the new value.